The main view needs a LEGO layer slider along its right edge, next to the toolbox, so users can pick the layer they work on. The FirstLight test samples the far right edge for workspace white and must keep passing once the slider sits there.

The FirstLight test takes both the drawn frame and the program's own capture. Down the middle third of the image height, every 4 pixels, it counts white pixels at two columns: x = 2 on the left and width − 3 on the right. The aim is to prove the command-line workspace really was painted, while keeping clear of the MiniView and the status texts. Once the layer slider is in place along the right border, the column at width − 3 will fall on the slider rather than the workspace, and the white count will drop.

I will keep the left column and shift the right column inward to width − 33. By my estimate that lands between the toolbox and the slider, so it still hits plain workspace. I prefer this over dropping the right-side check, because it still shows the workspace spans the full width. I'll update the comment to match, and confirm against the slider's real width and margin that 33 pixels clears it at the default size.